When the opening/closing-times dialog (or the brightness dialog) is open and the user starts a new project or is asked whether to save, the edits typed into the dialog are lost. They are not counted as changes either. The edits should reach the current project first, and they should mark it modified so the save question covers them.

Right now TFormopenclosetime::StoreControls writes the dialog's controls into OpenCloseTimes, and it only runs before a save. New and the save question never read an open dialog. So whatever the user typed there never makes it into the project that is about to be replaced, and Modified stays 0. I want the main form to pull from an open dialog before New and in ConfirmSaveChanges, and to set Modified only if something actually changed. Setting it on every store would raise the save question even when nothing was edited. So the dialog needs a variant that stores and reports a difference. The OpenCloseTimes record is plain data, so I copy it first, call StoreControls, and memcmp the copy against the stored record. That is simpler than comparing field by field. It also covers the first-byte always-open flag, which is only written for some editions.

The brightness dialog needs the same thing. There I compare periods and the mode field by field, and the mode pointer may be null. The check should only run while the dialog is visible. A test should open a project, edit a time in the open dialog, trigger New, and expect the save prompt and the stored value. With no edit, no prompt should appear.